The device settings page in the navigation still opens a placeholder, so users cannot configure an acquisition module from the application. Choosing that page should open the real acquisition settings dialog, the way device management and the log viewer already open their real pages.

Today the page factory's `create` maps `DeviceSetPage` to `placeholder(n)`. A comment next to it already names the intended wiring, `plainPage(new AcquisitionSet)`. Calibration and the report page are still placeholders too. Now that the acquisition settings dialog exists as its own class, I can swap in the real page. I only need to include its header and replace the placeholder call.

I use `plainPage` rather than `systemPage` or `settingsPage` because the dialog's constructor takes only a parent widget. It needs no system struct or window. That matches `SystemSetDevice` on the device support page. The dialog's destructor joins its worker thread before it deletes the driver, so tearing the page down should be fine, though how the page is owned probably deserves a quick look. I leave calibration and the report page as placeholders. A test should confirm that `create(DeviceSetPage, …)` returns a usable page rather than a placeholder, and that the model combo box gets filled from the supported models.